The screen test fixture sets up the tutorial database by hand. It makes the c/quintara folder under its temporary drive root and copies the tutorial template there, but it never checks whether the copy worked. A stale file at that spot makes the copy fail without a word, and the copied file's permissions are never set. Placing a fresh tutorial database where the module expects it should be one shared, reliable test helper that fails loudly when the copy does not happen.

ScreenFixture builds root_/c/quintara with mkpath and then calls QFile::copy from templatePath("tutorial"), ignoring the result. QFile::copy does not overwrite an existing target, so a leftover tutorial.bd keeps the old contents and no one notices. Like buildTemplate, this path never calls ensureTemplates, so it assumes the templates already exist. I want a static helper in TestDatabases that takes the drive root, calls ensureTemplates, creates the folder, removes any existing file, copies the template, and throws std::runtime_error with the target path if the copy fails. It should then set owner and group read/write permissions, probably so that a copy taken from a read-only template stays writable, and return the path. This logic belongs in TestDatabases next to freshCopy and freshServerCopy, not in the fixture, so that other fixtures can reuse it. The header needs the declaration and a comment saying it is the module's C:\QUINTARA\TUTORIAL.BD under the drive root.

While I'm here, the local configure helper in this file duplicates what TestConnection::configure presumably does: set Database, User_Name and Password. So I'll drop the local helper and call the shared one from buildTemplate, which means including TestConnection.h. A test should check that the returned path exists even when a stale file was already there, and that it ends in /c/quintara/tutorial.bd.